The tavrik-protocol tool has its own private routine for writing the rebuilt summary, protocols and index. It writes each file through a temporary file and a rename, so a reader never sees half a file. Because this routine lives inside the tool's main file, other code in the protocol library cannot reuse it, and the temporary-then-rename logic, including the Windows fallback, is kept only there. The write behaviour should stay the same but belong to the shared protocol library.

Today the tool's main file holds a static-style helper, `Replace`. It creates the target's parent folders and writes the data to a ".tmp" file beside the target. If the stream fails after close, it removes the temporary file and reports that the temporary file could not be written. Then it renames the temporary file over the target. On Windows, when that rename fails, it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If an error is still left, it reports the error message and removes the temporary file. The main loop calls it once per rebuilt file and counts failures.

I am moving this logic unchanged into the protocol library as `RewriteFile`, next to `ReadWholeFile`, so reading and writing whole files sit in one place. The tool then calls `tavrik::protocol::RewriteFile` and no longer needs `<fstream>`. I am not building it on the report writer's locked, synced write path. These are tavrik-protocol's own outputs, and it can always produce them again, so the lighter version is enough. The header comment should say this plainly. The library source now needs `<windows.h>` under _WIN32, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN, because of MoveFileExW. The tool's file probably no longer needs any Windows include for this, and that is still worth a look.

The edge cases stay as before: a missing parent folder gets created; a failed write leaves no temporary file behind; a rename over an existing file on Windows falls back to MoveFileExW. A test should check that an existing file is replaced, that no ".tmp" is left over, and that an unwritable path returns false with a non-empty cause. The new --many option in protocol_sample gives a large folder for timing the tool afterwards.